A monthly plan purchase currently credits whichever account is signed in when it runs, not the account whose payment page found the transfer. If another account signs in while a page is still polling, the credits could land on the wrong account. Each purchase should be tied to the account that made it.

Right now purchaseMonthlyPlan takes only a plan id and a transfer id, so the account it credits probably comes from the current session at the moment it runs. A payment page opened by ada can keep polling and then finish its check or start its purchase after bob has signed in. The purchase would then credit bob and mark the transfer as spent by him. Reading the signed-in user later does not help, because that read is exactly where the race is. Instead, the caller passes the uid it started with as a third argument, and the service works against that account.

Every caller has to change. In the plan-offer test I pass session.uid(). The refused shapes must still throw, leave the balance unchanged and write no bank_transactions entry, and the credited shapes must still return Applied. The payment-page tests should hold a page's check and purchase across a sign-in switch. Then they can pin down that ada's page closes without paying while bob's page pays.